The learning curve's error axis should scale to the two runs it shows: the current run and the one before. Today it can hold on to a large error from an older run that is no longer drawn, and an infinite error must not set the scale. This keeps the shown lines readable.

The plot shows only the current run and the one before it. The axis height probably comes from a maximum that only ever grows, so one bad early run flattens every later curve. An infinite error would be worse: it leaves no finite scale at all. The number the axis uses should be the largest finite error over exactly those two runs. An empty curve should give 0.

Rather than rescan every stored point on each redraw, I plan to keep two running maxima in host::LearningCurve, one for the current run and one for the previous run. add() updates the current maximum only for finite values. startRun() moves the current maximum into the previous slot and resets the current one. largest() returns the greater of the two. NaN needs the same skip as infinity, because the existing gap test shows a no-number error can arrive. The window code that scales the axis probably needs a look so it reads largest() instead of computing its own maximum. The test should pin down four things: 0 when there are no errors, an infinite error being ignored, the run before still counting after one startRun, and that run dropping out after a second one.